When someone picks a topic in the help viewer, the page that shows it does not take the keyboard focus. The arrow and page keys do not scroll it, and a screen reader does not announce which topic is open. Picking a topic should hand the focus to its page, and the page should carry the topic's title as its name.

Today `MRBYHelpViewer::select` sets `m_selected` and calls `refresh()`, and that is all. Whatever was focused before, probably the topic list entry that was pressed, keeps the focus. `rebuildPage` fills `m_pageScroll` with the new page but gives the scroll area no accessible name, so a screen reader has nothing useful to say when focus lands there. The guide view is being changed the same way, so after a chapter click its page gets the focus and a chapter name. I want the help viewer to behave consistently with it.

In `select`, after `refresh()`, I focus `m_pageScroll`, but only when a page was built and the viewer is visible. Without those checks an empty selection, or a viewer that is still hidden, would pull focus out of elsewhere. I set the focus on the scroll area because that is what the keys scroll. In `rebuildPage` I set its accessible name to `topic->title`. When there is no topic I clear the name so a stale title does not linger.

A test should check three things. Selecting a topic while the viewer is shown puts focus on `m_pageScroll` and sets its accessible name to the topic's title. Selecting nothing clears the name. Selecting while the viewer is hidden leaves focus where it was.